Today the router only opens pages that have a route location, and nothing can wait for a page to come back with an answer. A flow such as taking a photo has to open a full-window page over whatever is showing, shell included, and get back a result, or "nothing" if the user leaves another way. Also wanted: a "back" that pops when something is below and otherwise goes to home or a given fallback, and a way for route states to reach the app's dialog and snack-bar hosts.

Right now the Router holds two stacks of RoutePage, shell pages and top pages, and location() just reads the current page's location. Every page is built from the route table through makeState(inputs, router), so a state has no access to the dialog or snack-bar hosts. pop() takes no argument, and there is no operation that says "go back if you can, else go somewhere sensible". Screens end up each deciding between pop and go themselves.

For pages that return a value I want pushPage(view, state) to return a QCoro::Task<QVariant>. The page goes onto the top stack as a top-level page with no location, so location() has to stop trusting the current page. Instead it walks both stacks from the end and returns the location of the first page that has one. That way, while the camera page is open, the user is still "at" /events. Each RoutePage needs to report once when it leaves the stacks, through a finished signal. pop(result) hands its result through setStacks, and any other removal (go, sign-out, the router being destroyed) finishes with an empty QVariant. I bridge the signal to the coroutine through a small PageResult QObject that outlives the page. The page may be deleted before the awaiting task resumes from the event loop, so awaiting the page's own signal would be fragile. The destructor finishes every remaining page before qDeleteAll, so no task is left hanging.

I could have let callers connect to a signal on the state object, but a task keeps call sites linear and makes the "exactly once" guarantee the router's responsibility. back(fallback) is small: pop if canPop(), otherwise go(fallback), with home as the default.

To give states access to the presenters, I add a PagePresenters argument (dialogs, snackBars) to the Router constructor and pass it to makeState. Every route definition in the route table then needs the extra parameter, even where it ignores it. The QML side also has to change: a page without a location must sit above the shell across the window under its strip, and Escape must pop it. Escape must do nothing on a page that has a location.

Edge cases I care about. A pushed page removed by go or by sign-out completes with no result, and exactly once. The page object really gets deleted, while the completion still arrives. back() with a shell page below pops to it. With nothing below and no fallback, back() lands on "/". With nothing below, a given fallback is used, and afterwards nothing is left to pop.

Tests: a data-driven test for the three ways a pushed page closes, checking the location afterwards, the count and value of completions, and that a QPointer to the page goes null while the count stays at 1. A view test with a real QQuickView: the Camera page is visible at 1280 by 720 minus the 45-pixel strip, Escape completes it with an invalid result, and a second Escape on "/" changes nothing, with no QML warnings. A back() table covering the four cases. Finally, a minimal one-route Router whose makeState shows a snack bar and opens a confirm dialog, so I can check that both hosts received them, then answer the dialog so it does not linger.